Two benchmark programs each carry their own copy of the code that builds a full test sheet. The soak runner and the benchmark that keeps a static full sheet both load the example analysis file and repeat its analysed rows down every data row. The two copies can drift apart, and then the soak and the benchmark would measure different sheets. There should be one shared definition that both programs use, so that they always build the same sheet.

In the soak program, fillFullSheet opens QARVELION_EXAMPLE_FILE into the sheet. It counts the leading rows with a positive Al2O3 value, up to kLastDataRow. It then copies those rows cyclically into every later row through kLastDataColumn, using the source row (r - 1) % analysed + 1. It returns false if the file does not open or if no row is analysed. The other benchmark's fullSheet lambda does the same thing inline. The only difference is that it returns the partly filled sheet instead of reporting failure. I am moving this logic into a shared bench header, full_sheet.h, with a function bench::fillFullSheet. Both programs will call it. I am keeping the bool return because soakDesktop and soakCli use it to print "cannot read" and exit with status 1. The static fullSheet can simply ignore the result, which keeps its current behaviour of handing back whatever it managed to build.

I will not define the helper inline in one benchmark and include it from the other. Neither program's source should depend on the other's. The new header needs the same definitions the old code relied on: openAnalysisFile, readNumber, kAl2O3Column, kLastDataRow and kLastDataColumn. Once the old copy is gone, the soak file may no longer need its read_number include, so that is worth checking. The build also has to see the new header and its source from both benchmark targets, which probably means a CMake edit. To confirm it, both benchmarks should build and run against the example file. They should also still fail cleanly when the file cannot be read.